The Qt and Win32 window tests each carry their own copy of a long, cancellable job used to check that the progress box stops work on Cancel. The fake trash also cannot show what each call was handed or what a failed move already put in the trash. I want one shared job and a fake that can stage partial failures.

Right now each window test writes its own loop. It goes up to 1000 saves, stores the current index in `reached`, returns when `progress` refuses, and sleeps 5 ms between saves, once with `QThread::msleep` and once with `Sleep`. I'll move that into one inline helper in the shared fake header, returning a `std::function` over a `saves::Progress`. It will use `std::this_thread::sleep_for` so both platforms can include it. `reached` should still mean the last save begun, the one `progress` refused. The one change is that a run nobody cancels ends at 1001 rather than 1000. The tests only assert `reached > 0 && reached < 1000`, so that is harmless.

`FakeTrash` today answers any failure with an empty list, so no test can state that some files reached the trash before the failure. I'll add an `inTrash` list that a failure returns. I'll also record every call's paths in `given`, so tests can pin down how paths are grouped per call. The existing `taken` behaviour on success stays as it is. A test should set a failing outcome with some `inTrash` and check that the window reports those files as gone.